Tests that load the sample tax-rate file currently write straight into the document's table through a mutable table accessor, with a throwaway period. The rate table should only change through the document's rate-owning object, so test loading must go the same way the application does.

The sort test loads the sample rates by calling ReadTaxFile with doc.taxTable() and a local TaxPeriod that nothing else reads. That relies on taxTable() handing out a writable reference into the document. Elsewhere, the download dialog and the command-line chart tools now copy the table into a local rateSlots, and the download dialog writes changes back only through the rates object, with replaceFromChart. So the writable path is going away, and this test has to stop depending on it.

The session layer probably offers CTaxSession::ReadTaxFileInto, which takes the loaded rate table, here doc.rates(). I use that instead of copying and assigning back in the test, so the test follows the same route as the real load, and the period goes with it. The report test gets the same change. The test still has to show that each column sorts by its displayed text both before and after rates are loaded, and the load must still assert ok().